The task database wrapper is still named after the old ADO recordset it once imitated, and its methods use that API's capitalised names (Refresh, AddNew, Update, Delete, Close, MoveFirst, MoveNext). These clash with the lower-camel-case used everywhere else in the code. The class should get a name that says what it is, a store of tasks, and its methods should follow the project's naming style. Behaviour must not change. Every caller, the test helpers included, must keep building and working against the renamed interface.

The test helpers here (addRow, readRow, rowCount, deleteRow) each build an AdoTask on a database path, set a record source from queries, and call Refresh; addRow then uses AddNew/setField/Update and deleteRow uses Delete. The class is being renamed to TaskStore, and its header moves. The methods become refresh, addNew, update, remove and close. Delete turns into remove rather than a lowercase delete, because delete is a C++ keyword. So these helpers have to switch to the new include and the new names, or they stop compiling. The helper logic stays as it is: the same sequence of calls, the same -1 returns on failure, and the same `ok && !isEmpty() && remove().ok` chain.

I considered keeping forwarding aliases for the old names, but that would leave two vocabularies in the code. A clean rename with every caller updated is simpler. storeDraft needs the same treatment, and any other user of AdoTask or the capitalised methods probably does too; a build will catch whatever I miss. The local variable is still named `ado`. I leave it alone in this file to keep the edit mechanical, though a later tidy-up could rename it. The include order moves so that TaskStore.h sorts alphabetically after TaskRow.h.

Nothing about behaviour should change, so the existing tests that use these helpers are the check. They should still add a row and read it back by id, count rows, and delete a row. The delete check covers remove() returning the same Outcome that Delete() used to return.